The link-standards tests define a private helper in an anonymous namespace. It lists the entries of the "linkstandardsmnu" submenu and marks the checked one with "*". Other test files that need to inspect that submenu would have to copy the helper. The helper belongs with the shared test window wrapper, next to its other accessors, so every test can read the menu's state the same way. Test behaviour and expectations must stay the same. Only the place the helper lives changes, and the tests call it on the window object.

Right now the link-standards test file has a free function, menuePunkte, inside an anonymous namespace. It takes a Fenster by reference, looks up the "linkstandardsmnu" action through w.aktion, walks that action's menu()->actions(), and appends each text with a trailing "*" when the action is checked. The tests compare the result against lists like "Konfigurieren...", "Standard HTML*", …. They also count entries after loading twice, and they filter on "*" to check that exactly one entry is marked. The helper is only reachable in this file. Yet it only uses what Fenster already exposes, so it really describes Fenster's menu state.

Fenster lives in the shared test support header, which already has accessor methods such as readyind, knopf and aktion. I'll move the helper there as a member function, menuePunkte(), with the same body calling aktion directly. That header then needs its own QMenu include, since menu() returns a QMenu and the loop goes through its actions. Keeping a local copy or making it a free function in the header would also work. A member fits the existing accessor style better, and call sites read as w.menuePunkte(). This test file still includes QMenu. Once the helper is gone it probably no longer needs it, but I'll leave that include for now.

Every call site in this file changes from menuePunkte(w) to w.menuePunkte(), and the anonymous namespace goes away. That covers the comparisons after standardsAusRegistry, the size check of 4 after reloading, the fallback case with an empty store, the contains and filter("*") checks on the active standard, and the two checks after triggering "konfigmnu2". The expected lists stay exactly as they are, so the tests pin down the same behaviour: one menu item per standard plus "Konfigurieren...", with exactly one checked. In the same spirit, the line-joining helper in the help texts moves out of its anonymous namespace. It becomes zeilenText in the shared text-list code, so there's one CR LF joiner instead of local copies.

On edge cases, the member has the same behaviour the free function had. If the "linkstandardsmnu" action or its menu were missing, it would dereference null just as before. No test relies on that, and I won't add guards the old helper didn't have. For verification it is enough that the existing assertions compile against the new member and pass unchanged. Any other test file that wants the submenu contents can now call the same method.